The oscillogram areas are hooked up to painting by the form. It keeps five near-identical PaintBoxNPaint handlers plus a PaintOscillogram helper that forward into Oscillograms::Paint. Oscillograms should own its areas' painting completely. The form should no longer need per-area glue, and Paint should stop being part of the public interface.

Right now TForm1::BuildControls loops over kOscillogramAreas. For each area it sets the paint box opaque and installs an OnPaint lambda that calls a member pointer to one of PaintBox1Paint through PaintBox5Paint. Those in turn go through PaintOscillogram into Oscillograms::Paint, which is public only so the form can reach it. That is a lot of form code for something only the oscillograms care about. I'll move both the opaque setting and the handler wiring into the Oscillograms constructor. It will install `[this, k]` lambdas that call Paint(k, canvas). Then Paint can become private, and the form just passes the area pointers. RepaintTraces on the form becomes an inline forward, and the five handlers and PaintOscillogram go away.

Capturing `this` in the areas' handlers means the object must not move or be copied. So I'll delete the copy operations and document that the areas must not outlive it. The form holds it in a unique_ptr, which probably satisfies both conditions, but that is worth a check. kOscillogramAreas probably still has a `paint` field that is now unused, so that needs a look. A test should check that each area ends up opaque and that invoking its OnPaint paints trace k into area k.